When a processing dialog's preview fails and shows an error box, the guard against re-running only covers the first activation after the box closes. Focus can come back more than once, so the same failing preview runs again and the same error repeats. After a failed preview, every activation should stay quiet until the user changes a value or reopens the dialog.

Today Activated() returns early while FInPreview is set. If FPreviewRaisedBox is set, it clears the flag and returns. That skips exactly one activation after the error box closes. If the window manager delivers a second activation, the flag is already cleared, the failing preview runs again, and the box reappears. This is the loop the guard was meant to stop. I will leave the flag set in Activated() and just return while either flag is true. That is sound because nothing can change the image while the dialog is up. A later activation has nothing new to show until a preview run from a value change resets the flag, or the dialog opens again. I still need to check that both of those paths reset FPreviewRaisedBox.

The header comment that describes PreviewOnActivate must say this instead of "the activation that follows". The test that activates once after the box should activate twice and check that neither the preview count nor the error count goes up. It should also check that a real slider change still previews. The linear dialog test also adds negative images alongside the flat ones, where the histogram's single error is expected and its chart stays empty.